Photos imported into Albumeer arrive with no descriptive info, such as caption or place. Users then have to fix every photo afterwards, and they also have no way from the main window to edit that info on photos already in the catalogue. They want to set defaults at import time and to edit info later.

Today main builds the MainFrame and wires up each command in turn: import, delete, maintenance and recovery. InstallImportCommand receives the frame, the session, the photo browser and the message-box prompt, and nothing more. The import flow therefore has no point where it can ask the user anything about the incoming photos. There is also no command for editing info on existing photos. The import command needs an optional hook it can call to ask for defaults. I'd rather pass a hooks struct than add one more positional parameter, because more hooks can then be added without touching every call site. The dialog step lives in the infoedit module, so acquire doesn't have to depend on it.

I'll populate askDefaults with ImportDefaultsStep built from the frame and session, and install the info-edit commands right after import, using the frame, the photo browser and the prompt. The signature of InstallImportCommand and the struct definition still need the matching changes. The import flow must still work when askDefaults is empty, and when the user cancels. Tests should pin down that the defaults get applied to the imported photos, and that a cancelled prompt does not abort the import. That second point is probably the case, but I still need to confirm it.